When a guest logs in at a station that has no rate configured, the guest timer already refuses to start a period. The station program around it does not follow through, though. After the refusal the station should not be left with no lock screen, or with a timer that never started. It should show the "guest cannot log in" error and return to a visible lock screen with Status still 0. Once a rate is set, a later login should work normally.

The guest timer already handles a station that cannot price. The existing StationThatCannotPriceStartsNoPeriod test shows that no period row is written and the station row stays untouched. In StationApp, showGuestTimer hides the lock screen and hands control to the timer window. It probably assumes the timer always starts. When the timer declines, nothing brings the lock screen back. The station then probably sits with no lock and no running session, which is worse than refusing the login.

I want showGuestTimer to react to the refusal by locking the station again, rather than running a second pricing check inside StationApp. The timer already decides whether it can price, so StationApp should only respond to that decision. A duplicate check could drift from the timer's own rule. The user should see exactly one message box, titled "Vorlane Error Information", whose text mentions that the guest cannot log in. lockScreen() must be non-null and visible, and Status must stay 0. I still need to check how the timer reports its refusal, whether by a return value, a signal or its visibility, so StationApp has something reliable to test.

The test drives this through StationApp. It first clears RateType and expects the error and the relock. It then sets RateType to "Slot I" and calls showGuestTimer again on the same app. This proves the refusal leaves nothing stuck. A visible top-level frmtimer2 must appear, Status must become 1, and clicking lbltmr2 must put it back to 0.